Packed BASIC programs are not covered, and PuCrunch's BASIC mode does not unpack correctly. A program packed with PuCrunch's -fbasic option is not recognised, because its decruncher's loop count differs from the -fshort one that is matched. Even once it is recognised, the unpacked bytes run to whatever end address PuCrunch leaves in BASIC's end pointer, not to the program's real end. I want BASIC programs packed by Exomizer and PuCrunch to unpack to exactly the original bytes at $0801. The result should also report that the BASIC program is run, so that these packers are trusted on BASIC input too.

When the emulated decruncher ends by running BASIC or returning (Stop::Ran or Stop::Returned), Unpack takes the program from $0801 to the address in $2D/$2E. That works when the decruncher sets the pointer to the program's end. PuCrunch instead leaves the end of the memory it used there, so the output would carry trailing bytes. A decruncher that works forwards writes the program's last byte last, so I can take the memory's last write above the program instead, via LastWriteAbove. I only trust it when it lies above $0802 and inside the written piece that starts at $0801 (WrittenPiece(...).second), and then the end is that address plus one. Otherwise I fall back to the pointer, which keeps backward decrunchers such as Exomizer's working. I prefer this over special-casing PuCrunch by its signature, because it keys on what the run actually did.

The PuCrunch -fshort signature hard-codes the loop count byte as e0. The -fbasic decruncher loads a different value there, so I make that byte a wildcard and note -fbasic beside it. The other bytes of the pattern should still keep it specific.

For the test I need a basic.prg fixture and its Exomizer and PuCrunch packings. PackedCase gets an end-message prefix that defaults to "Unpacked: jumps to ". The BASIC cases expect load and entry at $0801 and the message "Unpacked: runs the BASIC program (RUN)". That message probably needs checking against the exact string Unpack produces. The test pins down that both packers give back the original bytes byte for byte, which catches any trailing bytes left by a wrong end.